Saving a gear file throws away everything under "measurement/settings" and builds it again from what the program has loaded. Any element or attribute there that the program does not model is lost, as is the order of the settings in the document. The same happens to the parameter groups that share that element, which must then be written again after it. I want saving to update the settings in place: keep what it does not own, keep the order, and change only what actually differs. A file should survive a load and a save without losing content.

Today `MeasurementSettings::save` starts by calling `deleteNodes(kSettingsElement)` on "measurement/settings". It then creates a fresh element, adds the tooth_counting flag, and appends one new child per setting that has teeth. `writeSetting` creates each child with `createNode(..., true)` and fills in tooth, side, measurement_index, the path, the enabled flag, the label, and an additional_parameters group. So an unknown attribute on a setting, an unknown child, or the positioning, measuring and clamping groups that live in the same element are all gone after the delete. Those groups only come back because their own writers run afterwards. Document order is also lost.

My plan is to write in place with a `host::ChildSync` over the settings element. It owns only the children that `isSettingsElement` accepts: tooth_counting and any element whose name parses as a `Measurement_Type`. Each owned child is keyed by `identityKey`, which I take to be kind, side, tooth list and index. The flag gets an empty key because it has no identity of its own. Each setting with teeth asks `takeKeyed` for its node, passing its type name and `identityKey(s)`, and `writeSetting` now writes into that existing node instead of creating one. I am choosing this over keeping the delete and copying unknown attributes across, because that would still reorder elements and would still clobber the parameter groups. The measurement data and parameter sections are moving to the same child-sync pattern, so the shared names move into `gear_file_xml` and `measurement_xml`. The duplicated index parsing becomes `readMeasurementIndex`, and the parameter group is written through `writeParameters` into `host::childElement`.

Writing in place means stale content has to be removed explicitly. When a setting's label is empty, I remove the label attribute and also `host::kBase64Attribute`, because an earlier label may have been stored encoded. When a setting has no parameters, I delete its additional_parameters child. Settings that are no longer present should disappear as well. I expect `ChildSync` to drop owned children that were never taken, probably when it is destroyed, and that is something I still need to confirm. That is also why the sync object has to be built before the `if (!any) return true` check: with no tooth lists left, the old settings must still be cleared, while other content in the element stays. If there is no parent and nothing to write, nothing is created, so a file without settings stays without them.

Loading has to match. Before, it ran one XPath query per kind in `allMeasurementTypes()` order, so results came out grouped by kind. Now I collect the children of the settings element once, skip the ones whose name is not a kind, and `stable_sort` them by `kindRank`. That keeps the kind-by-kind result, and document order within each kind. I still need to check that `kindRank` follows the same order the old loop used. The counting flag is now looked up relative to the parent. A missing parent returns true with `clockwise_` false, which matches the old behaviour.

Some edge cases need attention. Two settings with the same identity should each claim a different node, assuming `takeKeyed` hands out unused matches first. A setting without teeth is still not written. The parameter-group name `kAdditionalElement` becomes a name relative to the settings element rather than a full path, so every user of it has to agree on that, including `saveGroup` in the parameters file.

Tests should pin down several things. An unknown attribute on a setting, and an unknown child element under settings, survive a load and save. The order of settings in the document is kept. A removed setting loses its element. Clearing a label removes both the label and base64 attributes, and clearing a setting's parameters removes its group. With no tooth lists, no settings element is created, and an existing one keeps its non-owned content. Saving a reloaded save gives the same bytes.